The port dialog has no way to treat an RFC 2217 server differently from a plain TCP device server. Such a server takes its line settings from the program, so an rfc2217:// address should keep those settings editable and should not show the note meant for plain TCP. Users connecting through ser2net need this.

Today, when the port text is a tcp:// address, the dialog shows a note and disables the line-setting combo ComboBox2, because a plain TCP device server fixes those settings itself. The timeout combo, ComboBox5, stays enabled. An RFC 2217 server is different: it lets the client send the line settings, so graying them out would hide settings that actually apply. I want rfc2217:// handled as a network address for the connection, but with the line-setting combos left enabled and the note hidden. I'll do that rather than treating every network scheme the same way.

The core port opener also has to accept rfc2217://HOST:PORT through the same connection code. Its error messages should name the scheme the user typed, for example "not a network address of the form rfc2217://HOST:PORT". The CLI tests should then run scan, get, set, receive and watch through ser2net. The dialog test checks the case that matters here: it types the rfc2217 address right after a tcp:// address. It then checks that chosenPort returns the text unchanged, that the note is hidden, and that ComboBox2, 3 and 4 are all enabled. It also confirms that a device path like /dev/pts/42 still behaves as before afterwards.